The client/supplier registration form loses data silently. If someone types into the main data page and closes the window without saving, the typing is gone and nothing warns them. This happens through the Sair button, through the shortcut, and through the MDI window's close button. The generic register forms already ask "tem alterações não gravadas. Deseja fechá-la sem gravar?" before closing, so this form behaves differently from the rest of the system.

The form should ask the same question when its main page has unsaved edits, and stay open if the user declines. It should not ask right after clearing, loading or saving a record.

Today the form has no closeEvent override. fechar() closes the enclosing QMdiSubWindow if there is one, and otherwise closes itself, so nothing checks for pending edits. frmCadastro already handles this: its closeEvent asks through dialogs().ask with the window title and tituloUsuario(), defaults to No, and ignores the event if the user declines. That logic lives inside frmCadastro, and frmcli does not derive from it.

The same need is showing up in frmprod, frmServi and frmFunci, so I won't copy frmCadastro's dialog call into frmcli. I'll move the question into a shared confirmation function and point frmCadastro at it. I'll also use a small shared tracker that takes a snapshot of the field values under chosen root widgets and reports whether they differ now. In frmcli the only root I register is the "Dados Principais" page. The address pages and the other tabs are built as separate page objects, and they probably save on their own; I still need to confirm that before leaving them out. fechar() should go through one shared closing helper, the same one frmCadastro and the other forms will use, so the MDI-versus-standalone routing lives in one place.

The check belongs in closeEvent, not in fechar(). That way the title-bar close and the subwindow's close path are caught as well as Sair. I should confirm that ignoring the child's close event really keeps the QMdiSubWindow open. The baseline must be retaken at three points: at the end of limpar(), at the end of mostrar(), and after a successful save in btnGravar_Click. limpar() probably runs while the form is being built, and that would make a fresh, empty form count as unchanged.

A few edge cases need checking. The reserved record is shown read-only, but it still gets a baseline in mostrar(), so it should never prompt. In btnGravar_Click the baseline is taken before recarregarListaUnidades() runs. If reloading that list rewrites a combo on the main page, the form would report a false change, so I want to look at that path. habilitarPaginas toggles enabled state, which presumably does not count as a value change.

Tests should cover these cases:
- Type into a field and close: the form prompts.
- Decline the prompt: the window stays open.
- Accept the prompt: the window closes.
- Close after saving, after loading a record, or after clearing: no prompt.